In the two-bank editor form, when the back watermark group is hidden for a given editor, the operation buttons should sit directly beside the front watermark group. A hidden group must not leave an empty column in its place. Each editor variant's layout should look compact.

The EachEditorsLook test already checks, for each editor variant, which widgets are visible, including whether grpBackWaterMark shows (l.back). It does not check where grpOperation ends up horizontally. If the layout gives the back watermark a fixed column or stretch, hiding it can leave a blank gap before the buttons. The form layout probably needs adjusting so the hidden group takes no space. That part still needs a look in the form definition or the code that builds it.

For the test, I lay the form out with torva::testing::LayOut. Then I pick the last visible watermark group: back when l.back is set, otherwise grpFrontWaterMark. I measure the gap from that group's right edge to grpOperation's left edge in form coordinates. The gap should be non-negative, so there is no overlap, and under 30 pixels, which allows normal spacing but no empty column. This covers both the case with the back group shown and the case with it hidden.